Two places in the library hold separate, identical code for collecting the DOS names a listing holds, normalised by NameKey. The inflow/arrival code keeps its own private copy, and the file importer has another in an anonymous namespace. The logic should live in one place, so both stay in step when the rule for "listed" changes, for example how blanks are stripped or names compared.

This file defines ListedNamesOf, a file-local helper. It walks an open Database from Top to Eof and reads kDosNameField with kStripBoth. It skips empty names and inserts NameKey of each one into a std::set. It is called twice: once when reading the listing back after a save, and once before building an ImportBatch for a group of arrivals. The importer source has a ListedNames in an anonymous namespace that does the same thing, line for line. The two could drift apart, and a file that one path counts as listed might not count as listed on the other.

I am keeping the importer's version as the single copy. I take it out of the anonymous namespace and declare it in library/import.h with its explanatory comment. The header also needs <set>. Here I include import.h, delete ListedNamesOf, and call ListedNames at both sites. The behaviour should not change. Edge cases stay as they are: blank-only names are dropped, and names are compared by NameKey. Moving the function to external linkage could clash with another ListedNames somewhere in the project, so I should search for one. A test should pin down that a listing with padded, mixed-case and blank names gives the expected key set, and that the arrival flow still treats already-listed files the same way.